Screens and dialogs each build their own copy of the ledger's multi-row rules on the spot, every time they need one: the transaction writer, the transfer logic, opening balances, account creation and deletion, and reconciliation. Each caller repeats the same constructor arguments, which spreads knowledge of how those rules are wired across the UI code. The rules should instead be built once, when the ledger opens, and be reachable from the application state, so that callers share one set and never assemble their own.

Today the application state opens the ledger and builds the repositories, services and ledger gate, but the rules that write several rows for one user action are made ad hoc. Transaction actions have helpers like writerOf and openingBalancesOf that return a fresh TransactionWriter or OpeningBalanceService by value, TransferService is constructed inline from accountRepository, account actions have accountServiceOf building an AccountService from the database and four repositories, and even backfillOpeningBalances constructs its own OpeningBalanceService. Every caller knows the constructor lists, so changing a dependency means touching all of them.

These rule classes aren't QObjects, so I can't just parent them to the state like the repositories. I'll keep them by value inside a private struct, LedgerRules, held through a std::unique_ptr, and publish raw pointers alongside the other public members so callers keep the same style. Forward declaring the struct keeps the header free of the rule headers, but that forces an out-of-line destructor, so I declare ~AppState() override and default it in the source file where LedgerRules is complete. The struct is filled in openLedger right after the ledger gate, since the rules need the repositories and database to exist; the pointers stay null before that, matching the other members. The public comment on openLedger should mention the rules too.

Callers switch to references: writerOf and openingBalancesOf return references, local writers become TransactionWriter&, and the account-service helper goes away. backfillOpeningBalances uses the stored service. The test that builds everything with defaults should verify all five pointers are set after initialization, which pins down that they are built with the ledger rather than left for callers to make.